The benchmark only measures the parallel-port writes, reads and -w rewrites at the old fixed bit delays. The tool can now run the bus at a chosen clock (--clock), but the benchmark has no rows showing what that costs or saves against the floor the part's speed allows. The benchmark should gain rows at chosen clocks for a part rated for fast buses, such as an AT24C256 at 400 kHz and 1 MHz. Each row's floor should be computed with the same formula at 1/f per bit, so the new timing can be judged against the older rows.

The benchmark builds a `parallel_device` over a `sim_board` for each run and compares its bus time with a floor. The floors use a fixed `CLOCK_US` per bit: `read_floor` counts start, control, word address, repeated start, read control, data and stop, and `page_floor` adds tWR to the bits of one page. The CH341 section keeps its own `ch341_read_floor`, which takes a bit period and repeats the same bit count. The device is built with no timing argument, so every row runs at the old bit delays. The `--clock` option and `timing_at` exist now, but nothing here exercises them.

I want the floors and the measurement to carry a clock. I'll use a small `bus_clock` value with `hz`, where 0 means the old delays, so every existing call keeps its meaning through a defaulted parameter. `clock_us()` returns 1e6/hz, or `CLOCK_US` when hz is 0. `read_floor`, `page_floor` and `write_floor` then take it. I could instead add parallel ch341-style functions with a bit period, but that doubles each formula. Folding them together lets me delete `ch341_read_floor`: `ch341_rows` can pass `bus_clock{hz}`, since its bit period is 1/hz as well. `ch341_write_floor` and `transaction_bits` stay as they are.

`measure` passes `timing_at(bus.hz, target.profile->write_cycle_ms)` to the device, the same way the command line builds it. With hz 0 this should give the old timing, which I still need to confirm in `timing_at`. The simulated board now advances its clock by the delay length it is given, so a faster clock really does shorten the measured bus time. That makes bus/floor comparable across rows.

Row names have to stay within their column. A `suffix()` gives " @400k" or " @1M", choosing M only when hz divides evenly by a million. For clocked writes I drop "write," from the label so the name doesn't grow too long. The inline 24c01 read in `main` becomes a `whole_read` helper, so the same helper can produce the clocked reads. `rewrite` also takes the clock, with its floor at two reads plus the changed page. The clocked rows use "same" and "1 byte" to keep the names short.

In `main` I add a 24c256 read at the old delays for comparison. Then a loop over 400 kHz and 1 MHz runs the write, read and both rewrites on "at24c256". The comment says it is rated for 1 MHz at 5 V, which the part's new `max_clock_khz` should agree with. I'll check that "at24c256" resolves in `find_chip`, and that its tWR matches `CHIP_WRITE_CYCLE_US` or the floor will be off. The footnote gains a line saying that rows at a clock use each bit at 1/clock, and the header comment says the same.

To check the result, the unclocked rows should print the same floors as before. The CH341 read floors should equal the old `ch341_read_floor` values. The clocked rows' bus/floor ratios should stay near the unclocked ones, and the 1 MHz rows should show a smaller read floor than 400 kHz. Any row whose bus time falls below its floor means the timing or the floor is wrong.